When an ESR file that was upgraded has an open record that may be held, the hold reads every upgraded record in the file to decide whether it resembles one of them. On files with many upgraded records, booking a single payment then costs as much as the whole upgraded history. The hold should look only at the upgraded records that could actually resemble a held record, found through the existing indexes, so that its cost tracks those records. Which records are held, and which upgraded record each is named after, must not change.

Today `EsrHold::columns()` adds only the bank's Sent* values to the query over the open records. `consider()` then decides per row in C++: it skips the row when the hold is inactive or SentAmount is Null, builds the payment, and skips it when its day is `NoDay` or later than the larger of `m_until` and `m_upgradedOn`. `decide()` then runs one statement over every row of rp.BesrData with SentAmount Null and feeds all of them to `m_resemblance`. That last step is the problem: its cost grows with the whole upgraded history even when there is only one candidate.

The fix follows from the rule in `decide()`. A record past `m_until` is held only if `m_resemblance.shared(n) >= FieldCount - 1`, so at most one field may differ. The invoice fields (SystemID, BesrIndex, BillingNr) and the transaction fields (PaymentDate, BookDate, Amount) are disjoint, so at least one of those triples must match exactly. I will therefore fetch only the upgraded records whose invoice triple or transaction triple is among the candidates' Sent values. I can use two row-value `IN` subqueries joined by `UNION`, so each side can use an index of the upgraded records. This depends on SQLite supporting row values, which is worth checking. A Null in an upgraded record never matches through `IN`, but that field then differs from the bank's value, which is never Null, so the other triple still has to match and the record is still found. Scanning everything and filtering in C++ would not help, because the full read is exactly what I want to avoid.

To find the candidates in SQL I need the candidate test as SQL, used in two places: as a leading column of the open-record query, and inside the subquery, with a different alias each time. So I am writing one private helper, `candidate(record)`. It checks that SentAmount is not Null and that COALESCE(SentBookDate, SentPaymentDate) is below the later day plus one. A Null day compares as Null and is excluded, the same as `NoDay` was. I still need to confirm that this COALESCE order picks the same day that `paymentAt` uses, or the two tests could disagree. The subquery also limits candidates to BookingState 0, which should match how the open-record query selects rows; that needs a look.

`consider()` becomes simpler. It reads the flag at `first` and the payment from `first + 1`, and it no longer checks `active()`. When the hold is inactive those columns do not exist, so the caller in `openPayments` has to test `hold.active()` before calling. The header comments and the cost note need updating to match. The local `candidate` in `decide()` would shadow the new member, so I am renaming it to `n`.

One edge case needs care. A record held only because its day is on or before `m_until` is still named through `m_resemblance.name()`. Naming now sees only the upgraded records that share a triple with some candidate. I need to check that the named upgraded record in the existing cases, such as the December fees that tie with their invoice's two, is still among those fetched, and that the output does not change.

The tests should show that the held lines and their named records are the same as before in the existing `ARecordCorrectedBeforeTheUpgradeIsNeverBookedTwice` cases. They should also cover three more things: an upgraded record that differs from a candidate in exactly one invoice field, or exactly one transaction field, is still found; a candidate on exactly the later of the two days is held and the day after is not; and a record with no bank day is never a candidate.